Several source files break the project's layout rules. Some lines run past the column limit, single-line loop and if bodies sit on the same line as their condition, and trailing comments are misaligned. Reformat them so the whole codebase follows one consistent style, with no change in behaviour.

In the decimal code, two spots are off-style. In Decimal::parse, the declaration of limit is one long line that goes past the column limit. In toString, the while loop that strips trailing zeros puts its body on the same line. Other files have the same kinds of problems: one-line function bodies, one-line if/else and for statements, long calls, and ragged trailing comments. So this is a formatting pass across the project rather than a fix to one file.

Here I only wrap the limit expression after the equals sign and move the pop_back onto its own indented line. No tokens change. The cast, the "+ 1", and the "digits.back() == '0'" condition stay exactly as they are, so parsing bounds and fraction output are untouched. I am not touching brace style for one-statement bodies beyond what the formatter does. Existing parse/toString tests should pass unchanged, and a formatter check should report this file clean.